The per-card statistics are slower than they need to be. To total spending by card and currency, the query joins every Balance row to its card and currency before grouping, so each transaction costs a lookup of its card and its currency name even though only a handful of sums come out. This matters most for "all dates" or long ranges, where every posting counts. The wanted result is the same figures per active card and currency, produced with the heavy work done once over Balance. The comment explaining how these grouped sums read the table should stay accurate.

Today byCard builds one statement that reads Balance A, cross-joins CreditCardInfo on the card id with the not-logged-out filter, joins MoneyType for the currency name, applies the date condition on A.BalanceDate, and groups by +A.CardID and A.MoneyType. The CROSS JOIN keeps Balance as the outer table and the unary plus stops the grouping from choosing the card index. That scan order is right, but the join happens per row: every posting probes CreditCardInfo and MoneyType before being folded into a sum.

Since the result only needs one name per card-and-currency pair, I want to aggregate first. A subquery over Balance alone sums units(Money) grouped by +CardID and MoneyType, under the same range condition, now written against the bare BalanceDate column because there is no alias inside. The outer query then joins those few sums to CreditCardInfo (still filtering IsLogout) and MoneyType. Columns come out in the same order as before — card, currency, currency name, units — so pivot and the namedRows list of cards need no change. I keep the +CardID in the inner GROUP BY so the planner still walks the date index or the table, not the card index.

Edge cases: sums for logged-out cards are computed and then dropped by the join, which matches the old filter; postings whose currency has no MoneyType row still fall out through the inner join, as before. byCategory is different: its join to BalanceType with Type = 2 filters rows before grouping, so joining first is the point there. I leave its query as is and add a short comment saying so, and rewrite the namespace comment to describe both patterns instead of referring to A.CardID.

A test should check that byCard gives identical totals to the old query for a range and for all dates, including a logged-out card that has postings (excluded), several currencies on one card, and a range boundary on BalanceDate. Exact ten-thousandth sums must match.